Parts of the source exceed the project's line-length limit and don't match the formatter's output. Examples are the three-argument TZentaPDFWideFileStream constructor and the nested ternary in Seek. Some include blocks are also out of order. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the constructor that takes FileName, an unnamed Rights argument and Mode delegates to the two-argument form. Its signature runs past the line limit. Seek builds its whence value with a nested conditional on one long line that maps soBeginning to SEEK_SET, soCurrent to SEEK_CUR and anything else to SEEK_END. I will keep the logic exactly as it is and only re-wrap it the way the formatter does: the parameter list continues aligned under the first argument, and each ternary arm gets its own line. I will not rewrite Seek as a switch. That would be tidier, but it would change code rather than layout, and this pass has to stay purely mechanical.

The same reformatting applies elsewhere. Long declarations get wrapped, initializer lists go one per line, includes are sorted alphabetically, and concatenated string literals in the Unicode tests are split. The split literals must still join into the same bytes, so the "\xC3" "A" cases keep their meaning. There is nothing new to test. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.